When a file write is cut short, for example by a file-size limit, the CLI reports "Unknown error" and never says why. Report, recompute and other commands that write files should report the system's actual reason, such as "File too large", so users can see what went wrong.

Today TStreamOutput::Write checks whether FFile->write returned the full size and calls Fail() if it did not. A short write sets no error of its own, and the file is opened buffered. So when the process hits a size limit, the device's errorString probably holds nothing useful, and the message ends up as "Unknown error". My fix is a shared helper in this header, WriteAllBytes, which takes a QIODevice and a QByteArray and keeps writing the rest after each short write. It returns false only when a write actually fails. At that point the device's error string carries the system's reason. I also open the file with QIODevice::Unbuffered, so the failing write reaches the system right away and does not surface later, on flush or commit.

The helper has to loop without spinning: a write that returns 0 or a negative value must count as failure, or the loop never ends. The declaration needs the QIODevice include. The stdout fwrite path stays as it is. The CLI test should run report and recompute under a 600-byte file-size limit and expect exit code 1, "File too large" in the error output, and no "Unknown error".